The octet length a column is described with is worked out only inside the descriptor code. There, the result-description reader doubles the column size for wide text and then applies the type rule. Other code that reports the same figure, such as the BUFFER_LENGTH column of the catalog functions, cannot reach that rule, so it risks giving a different number for the same SQL type and column size. One shared definition of the octet length is wanted, so that a column reads the same wherever it is described.

Today the descriptor rules file holds a private table, kOctetRows, which gives each SQL or C type either a fixed octet count or the size, with numeric and decimal getting the size plus 2. DescOctetLengthRule walks that table, holds any result above INT32_MAX at INT32_MAX, and returns 0 for a type with no row. Separately, the column-description reader has OctetSizeOf, which doubles columnSize through CD_SizeDoubled for types -8, -9 and -10 before passing it to that rule. The two steps together make up "the octet length of a column", but they sit in two places, both in the descriptor code.

I want the rule and the wide doubling in the shared rowblock contract, declared beside CD_SizeDoubled. CD_OctetLengthRule will carry the table and loop unchanged. CD_OctetLength will take an SQL type and a uint32_t column size and apply the doubling. DescOctetLengthRule will become a one-line forward, so the descriptor code that takes a C type or an already-computed size keeps working. OctetLengthOf will call CD_OctetLength directly, and OctetSizeOf goes away. I could have exported DescOctetLengthRule from the descriptor file instead, but that would make catalog code depend on descriptor internals and still leave each caller to repeat the wide doubling. The rowblock source needs <cstdint> for the fixed-width types and INT32_MAX. The catalog functions' BUFFER_LENGTH still needs a look so that it uses the shared function.

There is one thing to check. The old code decided "wide" from the raw type, but the new call decides it from SqlType(c, d), which is the version-mapped type. The wide codes are probably the same under both mappings. Tests should cover a few cases: a wide column of n characters gives 2n, and a huge wide size clamps through CD_SizeDoubled. A numeric column gives its size plus 2, fixed types give their table values, and an unknown type gives 0. The catalog BUFFER_LENGTH should equal SQL_DESC_OCTET_LENGTH for the same column.